Every window test sets up the same things by hand: a temporary data root, scripted dialogs where needed, and a main window that is sized and shown. The button-icon tests repeat this too, each one building its own window inside the test body. The copies drift apart and make each test longer than its point. The button-icon tests should get their window the same way the other window tests are meant to. The one test that checks the drawn pictures when no icon theme exists must still build its window only after the theme has been taken away.

Today ButtonIconsTest is a small fixture that holds only a TempRoot, and the first three tests each start with their own TMainF w. MenuInWindowTest, PanelOnTopTest, SlideWorkTest and ResultsUnderMenuTest each carry their own TempRoot, ScopedDialogs and TMainF and call resize(1280, 700) and show() in SetUp, and UserBoxTest builds its own TempRoot, ScopedDialogs and TMainF in the test body. I am moving that shared setup into one WindowTest fixture in WindowFixture.h. It gives a window w and a dialogs member, and its SetUp does the sizing and showing. Fixtures that need work before the window appears, such as saving slides, do that work first and then call WindowTest::SetUp(). Ones that used the name dlg keep it as a reference to dialogs. UserBoxTest is parameterised, so it inherits WindowTest together with WithParamInterface.

For the icon tests, ButtonIconsTest becomes an alias of WindowTest, and the per-test TMainF w lines go away. One effect is that w is probably now also resized and shown, and there are scripted dialogs. The checks count the tool buttons (23), compare filled and outlined shapes, and render the pen-colour button to an image. They should not depend on whether the window is visible, but I need to run them to confirm the new size does not change the pictures.

The test WithoutTheThemeTheDrawnPicturesStay can't use the fixture. The fixture would build the window before the test clears QIcon::themeSearchPaths and the XDG_DATA_DIRS and XDG_DATA_HOME variables, and then the buttons would already have taken the theme's pictures. So it becomes a plain TEST named ButtonIconsWithoutThemeTest.TheDrawnPicturesStay. It keeps its own TempRoot and builds the window only after the theme is gone. It still has to restore the search paths and environment afterwards as it did before.